User shaders today can only receive textures and the engine's own matrices. The loop that walks a program's active uniforms discards everything that is not a 2D sampler. That leaves no record of a shader's float, int, bool, vector or matrix uniforms, so game code cannot look up a named uniform or set its value. Each linked shader should keep a description of its non-sampler uniforms so that setting user uniforms can be supported.

In FindLocations I query the built-in attribute and uniform locations, then loop over GL_ACTIVE_UNIFORMS with glGetActiveUniform. The only thing the loop cares about is GL_SAMPLER_2D. It notes vt_BaseTexture and collects the other sampler names for texture stages, and skips every other type with a plain continue. That skip is the gap. The information needed to set a user uniform later (its location, GL type, shape and array size) is already in hand at that point and then dropped. So I record a ShaderUniform for each non-sampler entry into the new uniforms vector on GLSLShader.

I keep GL_SAMPLER_CUBE out of the list too, because it is a sampler and not a value uniform. For the shape I add two small helpers that turn a GLenum into a column count and a row count. Scalars give one column. Vec2, vec3 and the matching int and bool types give 2 or 3. Mat2, mat3 and mat4 also get 2, 3 or 4 rows. Anything else falls back to 4 columns and 1 row, which fits vec4 types but is only a guess for unusual types. I store columns times rows as the element count, and the size from glGetActiveUniform as the array length. I take the location from glGetUniformLocation on the reported name. For arrays that name probably carries a "[0]" suffix, so lookup by name later may need to handle that. I clear the vector just before the loop so that calling this again after a relink does not append duplicates.

Other pieces change alongside this. The header gains the struct and the field, and the stub Shader_Find, Shader_Load and InitShaderFunctions are removed so that real versions take their place. A test should link a shader with a float, a vec3, a mat4 and a float array. It should check the recorded columns, rows, sizes and array lengths, check that samplers never appear in the list, and check that a second FindLocations call leaves the list the same length.